Picker boxes need a test with a name too long for a box. Such a name should be cut to the lines the box can hold and end with an ellipsis. A name that fits should still show whole and wrap inside the box. Every width should be covered, with a saved render to inspect.

Today `Box::fitText` always puts the output of `fitLines` into the label, and word wrap is turned off because the lines come from `fitText`. So even a name that fits is shown as pre-broken text, not as the name itself. I want the label to wrap by itself and get the untouched `text_` whenever the fitted lines, with newlines turned into spaces, equal `text_.simplified()`. Only a name that has to be cut keeps the ellipsised lines. For that I drop the `setWordWrap(false)` call. Whether `EKycMediumText` then wraps by default still needs a look.

The existing loop over the nine boxes fits names that all fit, so it never reaches the cut path. In the test I give the last box a Vietnamese branch name longer than two lines of a column's box. The loop then checks each label against either the full name or a prefix ending in '…'. I also check that the last box's label really ends with '…', so a long name cannot slip through whole. A saved `pickers-long-names-<width>` render lets me look at the wrapped and cut text at each width.